The layout tests for schema reshaping and row locks check less than they appear to. The row-lock test only compares the end of each recorded statement with the expected lock clause, and on SQLite it checks nothing at all. A failure is reported by a bare loop number, and a wrong statement count breaks all four cases together. The check that a foreign index on a library table survives reshaping also sits in its own test, repeating setup that another test already does. I want the whole statement checked on every backend, clear failure messages, and one fewer near-duplicate test.

Today `SelectsLockTheirRowsEachInItsOwnWay` records plans across a loop of four transactions. It asserts that exactly four plans came back, returns early when `GetParam()` is "sqlite", and otherwise compares only the tail of each plan's `sql` with one entry from a parallel array of clauses. The loop index drives three `if` branches that pick the lock, and the same index picks the matching clause from the array. Keeping those two in step is up to the reader. The suffix check would also pass if the front of the statement changed, for example a different projection, table alias or WHERE clause. And on SQLite, where a write transaction already holds the whole file, nothing confirms that the statement is still produced correctly or that no lock clause slips in.

I'll pair each lock action with its clause in a single table of lambda and string, and loop over it with a structured binding. Then the action and the expected text cannot drift apart, and the streamed failure message names the clause instead of a number. Plan recording moves inside the loop, so each case starts with a fresh vector and asserts exactly one plan. A stray extra statement then shows up against the case that caused it, not as one count off by some amount. I compare the full text, "SELECT t1.name FROM qt_item t1 WHERE t1.num = ? LIMIT ?", plus the clause, or plus nothing on SQLite. That replaces the early return with a real assertion there. The `LIMIT ?` probably comes from how `rows` or the cursor fetches. I'll keep an eye on that, since a full-text match makes the test sensitive to it, and that sensitivity is the intent.

One edge case is the order of teardown inside the loop. `RecordPlans(nullptr)` has to come after `tran.Commit()` but before the size assertion. Otherwise an ASSERT failure returns with recording still pointed at a local vector that is about to go out of scope. Resetting before the ASSERT avoids that dangling pointer.

`AnIndexOfAnotherNamingStays` creates `qt_pair`, adds `someone_else` on `left_id`, reshapes, and checks that the index is still there. `AnOlderTableIsBroughtToItsDomainWithItsRowsOnce` already reaches a table in its domain and calls `ReshapeTable` a second time, expecting no statements. I'll create the foreign index just before that second call and check afterwards that `DescribeTable` still finds it. One reshape then shows both that the work is done once and that an index it does not own is left alone. The rest of that test, with its cursor and `InsertNew` checks, runs after the index exists. Probably that doesn't matter, since `someone_else` is not unique.

Alongside this, the error tests elsewhere are being tidied. Their local `caught` helper goes away, so it presumably needs to live somewhere shared for both files to use. Their repeated `BEGIN NOT ATOMIC ... SIGNAL` statements turn into a small helper. Those edits don't touch this file, but the build has to see `caught` wherever it is used.